The compartment options window decides for itself which of its controls to enable. It checks the fill type and code in several places, and it sizes the direction buttons with a bare 22. The rules for what is offered should live with the other compartment option rules, where they can be tested without opening a window. The window's button count should also follow the shared definition.

Today the header declares Command1 as 22 tool buttons, and "O.K." is Command1(22). The source repeats that 22 in the object name, in the click hookup and in the focus loop. Each fill routine (grille side, bar placement, screen) fetches vak() and tests the fill code itself. Form_Load compares the fill type against FillTypes::Window for toughened glass and the breast wall. I am moving those rules into one function in the compartment options module. It takes the fill type and fill code and returns a struct of five flags. The window then asks offered() in each routine that enables a control. I chose plain strings over passing the record, so a test can call the function directly and the "no compartment" case becomes empty strings.

That edge case needs care. Before, with no compartment, grille side and bar placement were disabled because of c &&, and the screen list was enabled. The new function must give the same results for "". In the header I include CompartmentOptions.h and tie the direction-button array size and OkButton to DirectionButtonCount. Tests should pin down each flag for windows, doors, outside and inside glazing, and the empty pair.